Opening a HEIF for a PJ1 sometimes uses the file's stored smaller copy when that copy is a little too small. A 2800×2100 photo with a 1300×975 copy opens from the copy. The result is less detailed than the 1400×1050 that a PJ1 would get from the photo itself. The stored copy should be used only when it is at least as large as the picture the decoder's shrink would give. Otherwise the photo should be decoded whole. A test should check which image was actually decoded in each case.

In OpenScaled, the heifload branch loads the stored copy with the thumbnail option. It computes scale as the smaller of the integer quotients of image size over copy size. It takes the copy when scale is greater than 1 and no more than shrink.decoder. The integer division is the fault. 2800 divided by 1300 truncates to 2, just as 2800 divided by 1400 does. So a copy slightly below the allowed size passes the check, and the decoded picture ends up smaller than the projector's shrink permits. A quarter-size copy gives a scale of 4. If the decoder's shrink is 2 here, as the test's comment that half is the largest a PJ1 allows implies, that copy is already rejected.

Rather than adjusting the quotient with rounding, I will compare directly. The copy is large enough when its width times shrink.decoder reaches the image width and its height times shrink.decoder reaches the image height. This avoids division and states the requirement exactly. I keep scale > 1, so a copy the same size as the photo is still ignored. scaledBy still receives the truncated quotient, which stays correct for an exact half. A copy between half and full size would still report its truncated factor, and how that factor is used downstream probably needs a look. The comment on the branch should say when the copy serves.

The test needs to build HEIF files with a stored copy of a chosen size and a distinct colour. I need a small helper for that, and a skip when HEIF writing isn't available. For half, under-half and quarter copies of a blue 2800×2100 photo, the test opens each file for Pj1 and checks the opened size. It also reads a pixel: green means the copy was decoded. Only the half copy should be used and give 1400×1050. The other two should open at full size.